The reader program is being built without exceptions, but its run sequence still depends on catching them. It wraps the run in a try/catch and catches bad_alloc or length_error when sizing a record. A standard-library failure such as exhausted memory, a string too long, or a bad substring position must still end the program. It should show the usual "Unhandled Exception" box with the failure's description and keep the exit code the envelope asks for.

Today RunInstaller passes RunSequence to ReportUnhandledExceptions, which takes a std::function. That function catches std::exception and shows its what(), or "No context available" for anything else, and returns kExitCompleted. If the body did not finish, RunInstaller turns that into ChooseExitCode with kInstallFailure using state.options. With exceptions off, none of this can run. Instead a failure-reporting hook has to take a description string and ask the run in progress for its options. So I keep a file-level current_run pointer to the RunState. RunInstaller sets it for the duration of the run and clears it afterwards. When the pointer is null, default ReaderOptions apply. The new ReportUnhandledException(const char*) shows the box and returns the same exit-code choice as before. The standard library's failure path (runtime_failures.cpp) calls it and ends the process, leaving the work directory in place.

ReadRecordBackward also catches the resize failure, so the payload sizing has to be checked without exceptions. It should compare against max_size and probe with malloc/free before resizing. That is only sound because the reader is single-threaded. A Wine test should pin memory, length and position failures to exit code 0 and one "Unhandled Exception" box carrying the exact description.